The benchmark's scene setup writes camera settings to the key store under hand-typed names ("BackgroundImage", "StartDelay", "SourceDevice"). The rest of the project is moving to a single setting table as the one source of truth for setting names. The benchmark should take its names from that table too, so that a renamed or mistyped setting cannot leave it configuring the camera under a name the camera never reads.

Today the Scene constructor includes lumetto/settings_ids.h and calls store.Write(kSettingsKey, ...) with string literals for the background image, the start delay of 0, and the source device pointing at the generated clip. The other call sites, in the registry updater, the property set and the settings tool, are switching to lumetto/setting_table.h and reading names through SettingOf(id).name. If the benchmark keeps its literals it becomes the only place where names are typed twice. A rename or typo there would go unnoticed: the write succeeds, the camera just never finds the value, and the benchmark quietly measures a different setup.

So I replace the include with lumetto/setting_table.h and write SettingOf(kBackgroundImage).name, SettingOf(kStartDelay).name and SettingOf(kSourceDevice).name. I keep the values and value types exactly as they are (Sz for the paths, Dword(0) for the delay), so the scene's behaviour does not change. I need to check that kBackgroundImage and kStartDelay exist as ids in the new header and that SettingOf is reachable here without qualification, the same way the other files use it. No new test is needed beyond the bench still building and running. A check that every table name matches what the camera reads would belong with the table itself.